On a drag step the bench compares the plug-in against the GDI work of its picture alone. But the plug-in's window also sets the drag cursor on every mouse move, as the design requires. The plug-in therefore pays for work its comparison does not, and the drag rows overstate its overhead. The comparison for a drag step should include the drag cursor, so the ratio reflects what the design requires. The picture-alone comparison should stay available beside it, so the cursor's share of the cost remains visible. The summary should report the worst ratio against both.

Today TimeBeside runs three paints in rotation each iteration: the plug-in (paintPlugin), the required GDI work with the ruler and grid lines (base.Paint with &p.lines), and the line-less baseline. A bool perFrame decides whether the frame is passed in and whether the memcpy floor is timed. For a drag step, paintPlugin sends WM_MOUSEMOVE, and the window sets the drag cursor on each move. The required work never sets a cursor. So on drag rows the ratio charges the plug-in for something the comparison leaves out. The header even calls the column "required GDI", which is true of the column but not of what the design requires.

I want the required work on a drag step to end with the drag cursor. The Breakdown code already sets the IDC_SIZEALL cursor twice to measure it. I'll route both places through one DragCursor helper so the bench and the breakdown set the same cursor the same way.

I don't want to lose the old number, though. If the required column silently absorbs the cursor, nobody can see how much of a drag step is cursor and how much is picture. So drag steps get a fourth timed work: the picture alone, the same base.Paint with lines and no cursor. It joins the rotation, so taking turns at going first now runs over three or four works depending on the step. I considered timing the cursor separately and adding it to the picture time. That breaks the scheme where a ratio is the median of each iteration's own ratio, which exists to cancel bursts of machine load within an iteration. A real fourth paint in the same rotation keeps that.

On frame rows no cursor is set, so the picture is exactly the required work. Rather than paint it a fourth time, I copy ms[1] into ms[3]. Picture then equals required, and pictureRatio equals ratio. This holds for the control row too, since it goes through the frame path. The ms array grows to four entries so that slot exists on both paths. I'll replace the bool with a small Step enum (Frame, Drag). A bare true or false at the three call sites no longer says what the row compares against, and the cursor now hangs on that choice as well. perFrame stays as a local derived from it, so the frame and floor logic is unchanged. The pixel comparison is unaffected, because setting a cursor doesn't change the window's pixels.

Row gains picture and pictureRatio fields, and the header and row printing grow two columns. Since "picture" now names a timing column, the same/differing pixel column becomes "pixels", and its local buffer is renamed to match. I'll generate the dash rule from a width table instead of a long chain of std::string calls. The explanatory line at the start of the run and the file's top comment need rewording: "required" now means the design's work, "picture" the GDI work alone, and "line-less" the picture without ruler and grid. At the end, RunBench tracks a second worst row by pictureRatio and prints both worst ratios.

To check it, I'd confirm three things. On frame rows, picture and its ratio match required and ratio exactly. On drag rows, required should come out at least about the picture time, and the ratio should fall relative to pictureRatio. The pixel check should still read "same" where it did before.